Importing a large Excel workbook in the import wizard freezes the window until the whole file has been read. The progress bar stays empty the whole time. Pressing "取消" or closing the window does nothing until the read is over, and only then does the cancel take effect. With a workbook of a hundred thousand rows this wait is long, and operators cannot tell whether the program has hung. While a workbook is being read, the bar should show how far the read has got. "取消" or closing the window should stop the read at once and close the wizard, with nothing read or imported. No other wizard step should be possible while the read runs.

Today `LoadSource` calls `LoadExcelToMemTable(file, firstRow, *m_importData, this)` directly on the GUI thread. The read blocks the event loop, so nothing repaints, `Process` never moves, and a click on "取消" waits in the queue until the load returns. The fix belongs in the loader. It gets an overload that takes a `ReadProgress`, runs the file parsing on its own thread while a local event loop turns, and fills the table back on the calling thread. A stopped read leaves the table closed, shows no message and returns false. On the wizard side, I only need to drive that overload.

In the wizard I add `readWorkbook`. It builds a `ReadProgress` whose callback reports per-mille progress. The callback probably runs on the worker thread, so it must not touch the bar there. It queues the value onto `Process` with `invokeMethod` and applies it only while `m_reading` is still set, so a value that arrives late cannot overwrite the bar after the read has ended. I set the bar's range to 0–1000. I considered leaving the buttons live and ignoring clicks, but disabling `Notebook`, `BtnNext` and `BtnPre` during the read is simpler and makes "no other step" visible. A scope guard restores them however the load ends, including by an exception. `BtnPre` goes back to whatever enabled state it had before, not to true. After a genuine failure I reset the bar to 0. After a cancel I leave it where it stopped.

Closing is the subtle part. `BtnCancel` presumably ends up in `close()`, so I override `closeEvent`. If a read is under way, it cancels the read, sets `m_closeWhenRead`, and ignores the event. The wizard must not be destroyed while the loader is still running inside `readWorkbook`'s stack. Once the load returns, `readWorkbook` calls `close()` itself and returns false, so the wizard does not go on to the next page. Whether the dialog base class frees the window on close needs a look, but the test assumes it does.

The test should build a 100000-row workbook and press Next. A zero-interval timer should click "取消" as soon as the bar's value is above 0. The test then checks that Next was disabled at that moment and that the bar stopped below its maximum. It also checks that the table is inactive, the page is still the first one, the window is hidden, no prompt appeared, the widget is deleted after deferred deletes, and the reader count is unchanged.